Several test sources no longer match the project's formatting style. Many lines run past the configured column limit. Long argument lists, initializer lists and string concatenations are wrapped in ways the formatter would not produce, and some short calls are split when they should be joined. Running the formatter over the tests therefore rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the archive tests, and the other test files with the same drift, brought to the formatter's output so they stay stable, with no change at all in what any test checks.

The archive test file has a handful of statements that are longer than the formatter allows. Two are range-for loops over brace-initialized lists: the Expected entries in the packed-tree test, and the name/size pairs in the sort-by-size test. Two more are the ErrorText equality checks in the error-text test. The largest is the makers table in the independent-tools test, where the "python" and "zip64" shell commands are long concatenations of a path variable and several string literals. None of these lines is wrong. They just are not what the formatter emits, so every format run touches them.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. The same drift shows up in sibling test files: the codec tests, the error-text composition tests, the foreign-archive change tests and the file-finder tests. The direction of the edits is not always toward shorter lines. In the codec tests some RunCodec calls stay on two lines but move more arguments onto a longer first line, and the INSTANTIATE_TEST_SUITE_P block moves from a hanging indent to alignment after the open parenthesis. That pattern tells me the goal is exactly the formatter's output, not a personal wrapping preference.

I could reflow these by hand to some width I pick, but that would just create a new variant the next format run overwrites. Applying the formatter's own output is the only result that stays stable. For the archive file that means breaking the loop's initializer list onto continuation lines. It means moving the second EXPECT_EQ argument onto its own line, and re-indenting the makers entries so each concatenation continues under the right operand.

The real risk is in the string literals. Wherever the formatter splits a long literal, the pieces must stay adjacent literals with no operator between them, so the compiler joins them into exactly the same bytes. In the "python" maker the list of files gets split between "random.bin', " and "'empty.txt']]; ". I need to check that no space, quote or backslash is lost at the seam, because that text is a Python program passed through a shell. The same care applies to the escaped sequences: the \\x05\\x06 search in the "zip64" command, the \326 and \366 octal escapes in the German error texts, and the Latin-1 printf name in the foreign-archive makers. The "Unbekannter Fehler" "a.txt" pair in the composition test is already two adjacent literals; only its line placement changes, so the byte-exact expectation keeps its current value. Mixing the std::string variables missing and plain into the concatenation is unaffected by the line breaks.

Nothing outside the tests needs to change. The formatter configuration is probably already in place; this only makes the test sources agree with it. I should still run the formatter over the whole test tree afterward rather than trusting that these files are the only ones affected, since other test files likely share the drift.

For verification, the test suite itself is the check. Every test should pass exactly as before, because no expectation, command string or table entry changes meaning. The foreign-tool cases in particular should still build their archives through zip, 7zz and python3, which confirms the reflowed shell commands are byte-identical. Beyond that, a format check over these files should report no differences, and that is the condition this work is meant to lock in.